Today the update builder rejects any tree that contains symbolic links. The only way through is --copy-links, which turns links to regular files into copies and refuses every other link. Applications that ship links, such as library version links or links to directories, therefore cannot get a faithful update. I want links kept as links in the manifest, with their target text carried exactly as it is. Copying should remain available for older updaters that lack the link keywords.

Right now ScanTree knows only files and directories. Without copy_links, every symbolic link becomes a problem. With copy_links, a link to a regular file is stored as that file, a dangling link is noted and left out, and any other link is refused. Scan even tells the user to try --copy-links. The manifest has no way to state "this name is a link with this text". My plan is to add a third kind, kLink, to TreeEntry and have link_text hold the target. I treat the target as opaque data rather than resolving it, so a link pointing outside the tree or to a directory is fine. The only links I refuse are those no manifest line can quote: empty text, text at or beyond kMaxPath, text containing a quote or CR/LF, and a name that fails IsExpressiblePath. Copy mode stays as it is, for updaters that do not know the new keywords.

Several other places depend on "kind == kFile" and need widening to "not a directory". In PrecompleteText a link must be removed, not rmdir'd. PlanUpdate needs the old/new removal logic updated and has to emit an addlink line when a link is new or its text changes. A file turning into a link, or a link into a file, can go with the line that replaces it. A directory becoming a link still fails for partial updates. Because new empty directories and directories with unusual modes can now be expressed too, I plan to emit adddir for them outside copy mode. CompareTrees should check link text as well. Tests should cover a link being kept, a link with an unchanged target counting as unchanged, a changed target producing addlink, a directory-to-link failure, and link text containing a newline being reported as a problem.